When the newest picture in the photo library cannot be read, the capture screen's thumbnail stays whatever it showed before. That might be an older picture, or nothing at all on first launch. A file cut short while it was being written is one way this happens. Instead, the thumbnail should show the newest picture that can be read. If no picture can be read, it should show the plus, just as an empty library does.

Today refreshThumbnail asks m_assetLoader for the latestAsset and shows the plus if there is none. Otherwise it hands that one asset to m_imageLoader->requestImage. The callback sets the image only when one arrives. When decoding fails it does nothing, so the slot keeps stale content or stays empty. The fix is to fall back: on a failed decode, ask the asset loader for the asset before the failed one (previousAsset, whose behaviour I should confirm) and try again. When nothing older exists, show the plus. I'll move the request into a function that takes an asset and calls itself from the callback. The callback then needs to capture the asset by value.

Because this chain is asynchronous and may take several steps, a refresh that starts mid-chain must win. An answer that arrives late from an earlier refresh should not overwrite it. So I'll keep a counter, m_thumbnailRequest, bump it on each refresh, and drop any answer whose number is out of date. The header needs the new member, the new declaration, and the includes for PhotoAsset and cstdint. Tests should cover three cases. A truncated newest JPEG should give the older blue picture. With that older file removed, the plus should appear. The existing broken-file test should expect the last readable picture rather than no change.